The converter window's tests currently depend on the launcher. Three of them build the launcher and click its family buttons: the missing device picture case, close-and-return-to-launcher, and minimise-and-restore. They cover the handoff between the two windows more than the converter on its own, so they sit in the wrong suite and tie the converter tests to the launcher's header. I want the converter suite to depend only on the converter. The launcher-to-converter round trips should be tested with the launcher, with every current assertion kept.

The converter window test file includes app/TChooseMain.h for one reason: three tests construct a TChooseMain and drive the converter through it. AMissingDevicePictureEndsTheSetUpWithTheExceptionBox removes PDA.jpg and clicks BtnPDA. It expects a single Error box that mentions PDA.jpg, an empty OutputFolder, no PDA/ output directory, and CurrentDevice set to DevPDA. CloseEmptiesTheThumbnailsAndReturnsToTheLauncher opens 3GP from the launcher and checks that the launcher hides. It then closes the converter and checks three things: the launcher returns, loose stills in shotpic are deleted while subfolders survive, and a later MP4 click sets the window up fresh. MinimiseAndTheLaunchersReturn checks that a launcher minimised before a family was chosen comes back restored, and that the next family opens the converter unminimised.

Every other test in the file works on a Txconverter directly, for example by calling FormShow or BtnBrowsClick. These three assert launcher state such as isHidden, isVisible and windowState as much as converter state. What they really pin down is the contract between the two windows, and that contract belongs in the Launcher suite next to the description and link-button tests.

One option is to keep them here and rewrite them to call FormShow directly. That would drop the part that matters most: a family button hides the launcher and shows the converter, and closing reverses it, including undoing a minimise. So I'll move them whole under the Launcher suite name and keep their assertions unchanged. After that, the converter file has no use for TChooseMain and its include can go.

The destination file needs its includes extended. It needs Txconverter, the FileSystem header for DirectoryExists, ScratchInstall, QDir and QFile, plus whatever else the moved bodies reach. The close test calls a Touch helper that is probably local to the converter test file. Rather than share it, I'll create the two empty stills inline by opening each file for writing, and assert that the open succeeds so a failed setup is reported clearly. I also need to check whether Touch and the QFile and QDir includes are still used by the remaining converter tests, such as ClearFolder. They probably are, and if so they stay.

Separately, the JobRunner table test of engine values is being replaced by a pure JobPlan test. That is its own piece of work and does not touch this file. The only effect here is a cleaner split: the converter suite keeps the window's own behaviour, and the cross-window flows live with the launcher.

The moved tests should keep pinning exactly what they do now. For the missing picture: one error box mentioning PDA.jpg, no folder text, no PDA directory created, and the device still recorded. For close: both windows' visibility, thumbnail cleanup that spares subfolders, cleared folder text, and a clean re-setup for a new family with no messages. For minimise: both minimise buttons work, closing the converter restores a minimised launcher, and the next show is restored. After the move I'll run both suites. That confirms the converter file builds without the launcher header and that the Launcher suite picks up all three tests.